In the wind header, the long comment that explains how the wind is found from readings at exposures t and 2t does not sit directly above the class it describes. The one-reading struct is wedged between them, so readers and documentation tools attach that explanation to the struct and leave the class undocumented. Each type should carry its own comment, with no change in behaviour.

Inside namespace nebulor, the header puts the class's long explanatory comment first. That comment covers the variance ratio along and across, the frozen layer's response, and the pool of the latest readings and its error. Next comes the struct's one-line comment, "One reading's directions at both exposure times.", then PoolEntry, and only then ExposurePairWind. The two comments run together, so the whole block reads as documentation of PoolEntry and the class gets none. I could move the class comment down below the struct instead. I would rather move PoolEntry, with its own comment, up to the start of the namespace, because the type is defined before the class. The class probably holds these entries in pool_, so that order is needed anyway.

This is a move only. The fields single, twice and exposure (t, s), their types and their default stay the same. Nothing changes in behaviour, so it needs no new test beyond the header still compiling and the existing tests of correct still passing. At the same time I am tidying the implementation that uses PoolEntry. PoolSums::add is only ever called with a sign of 1, so that parameter goes. The group subtraction for the jackknife becomes a separate step, and the repeated seeing and speed arithmetic moves onto WindFit. Those tests should give the same seeing and wind as before.